When a settings or room XML file holds a multi-byte character cut short, the XML reader steps past the end of its buffer. Such files should be refused before parsing, and each loader should report its own clear message saying a character was cut short.

Today the pre-parse guard, xmlFileIsSafe, checks only the size limit and the nesting limit and answers true or false. The XML reader moves over a character by the length its lead byte announces and never looks at the bytes it skips. So a lead byte near the end of the text, or one followed by a byte that cannot continue a character, carries it past the buffer. I will scan the text for whole characters after the nesting check. A lead byte from 0xC2 announces 2 bytes, from 0xE0 it announces 3, and from 0xF0 to 0xF4 it announces 4. Each following byte must match 10xxxxxx, and the character must fit before the end of the text.

A plain boolean cannot tell the loaders which check failed, so I will have the check return a three-way result. I will keep xmlFileIsSafe as a thin wrapper for callers that only want yes or no. loadXMLSettings and loadARoom then each print their own message for a cut-short character. The tests should pass whole characters, including a 4-byte character. They should fail a 3-byte character whose last byte is an ASCII letter, a 3-byte character truncated at end of file, and a 4-byte character cut short inside an attribute. They should also fail a Latin-1 byte followed by an ASCII letter in a settings file, and the test should match the exact stderr text.